The About Orlo_PC box opened from the menu shows its title, the version line "Orlo_PC, Version 2.0" and an OK button, but no application icon. It should display the app's icon like a normal About dialog, so the branding is visible and the box looks finished.

The existing test opens the About box through the menu. A single-shot timer grabs the active modal QDialog, records its window title and the text of every QLabel, and clicks the "OK" QPushButton. It checks the title "About Orlo_PC" and the version text. Nothing checks that an image is shown, and the box apparently has no label carrying a pixmap. So the dialog-building code, which lives elsewhere and still needs a look, has to gain a QLabel holding the application icon as a pixmap, probably taken from the window icon or an application resource.

For the test, I fold the icon check into the same label loop. It sets a flag when any label's pixmap() is not null. That keeps the check independent of where the icon sits in the layout or what the label is called. A failure message says the icon is missing. The existing title, text and OK-closes checks stay as they are. If the resource fails to load in the test environment, the pixmap is probably null and the check fails, which is what I want.